When a core reset is running and the set is trying to reconnect, cancelling it from the progress dialog does not reliably stop the reconnect. The next reopen attempt should not be made. The call should fail with "Unable to reconnect!" / "User cancelled" and the cancelled device-info result. The set should stay detached but keep its last eBUS route, so a later reset can still reconnect.

resetCore takes a ProgressController, and after the software reset it waits and then retries reopening the eBUS device. The existing test for a missing route shows the loop keeps failing attempt after attempt. What is missing is a check on the progress sequence's cancel state between the waits and the reopens. Without it, a user who cancels has to sit through every remaining attempt. I want to check for cancellation right after each wait, before any reopen. Checking only before the first attempt would be too early. Checking only after a failed open would still allow one more reopen than needed. On cancel I return an error carrying the CANCELLED ResultDeviceInfo, so callers can tell a cancel apart from a plain connection failure. The data link stays cleared, and I must not wipe getLinkRoutes().lastEbusDevice, because a later reset depends on it.

The test uses a restart trigger that never comes back. It connects over eBUS, clears the recorded opens, and sets a cancel check that turns true once one reopen has been recorded. It then pins down the exact error and that exactly one open happened. It also checks that the data link is null and that lastEbusDevice is still set. Needs the result_device_info include.